The chord slot's layout numbers and colours are duplicated across the code. The chord holder keeps its own copy of the 93×92 design box and the positions of the indicator, shadow, face and transpose parts. It also repeats the grey text colour and loads its name font by resource file name. The real-time holder and the generated panel pictures hold the same values separately. When one copy changes and the others do not, the slots drift out of line with each other and with the pictures. The chord holder should take its geometry, colours and font from the shared sources the rest of the editor uses.

Right now ChordHolderComp sets up everything in its anonymous namespace. It has designWidth 93 and designHeight 92, and four rectangles in design units: the indicator at 40,10 (15×4), the shadow at 9,8.5 (74×74), the face at 21.5,21 (50×50) and the transpose strip at 71.5,21 (20×50). It also hardcodes greyText 0xff6f6f6f. The name font comes from Fonts::fromResource with the NotoSans-Regular.ttf resource. resized() maps each rectangle through a local scaled() helper that divides by the design box and multiplies by the current size. paintOverChildren uses the same design height to place the name baseline.

The trouble is that these numbers aren't owned here. The real-time holder repeats the shadow and face rectangles, and the picture generator repeats the colours. If someone moves a control in one place, the others don't follow. The rest of the editor is moving to a shared PanelGeometry and a Palette, so this file should read from those too.

For the design box, I'll use PanelGeometry::slotColumnWidth as the width. For the height, I'll use the height of the chordSlots control's area. That ties the slot's box to the panel rectangle it actually fills, instead of a separate 92 that could drift. The four parts become slotIndicator, slotShadow, slotFace and slotTranspose. Those are PanelGeometry::Rect<float> values, so scaled() needs to take that type and read its x, y, width and height fields instead of the juce getters. I could call Rect::scaled<juce::Rectangle<float>> with sx and sy directly, as RTchordHolderComp will. Keeping the local helper makes the resized() calls shorter and leaves the scaling arithmetic unchanged, so I'll keep it. Both designWidth and designHeight stay constexpr floats, which means areaOf has to be usable in a constant expression. I need to confirm it is.

The colour becomes juce::Colour(Palette::grey) at the point of use, and the greyText constant goes away. The font becomes Fonts::embedded(Palette::slotNameFont, nameFontHeight). I need to check that slotNameFont refers to the same Noto Sans face; otherwise the names will render differently. nameFontHeight (11.5) and nameBaseline (73) are still in design units and can stay local. They are only correct as long as the chordSlots area height equals the old 92, and the same goes for the 93 width. If the shared geometry gives different values, every part here shifts proportionally along with the name baseline. That is intended, but it is also the main thing to verify.

Other files need the same treatment: RTchordHolderComp's shadow and face, plus the other components still using a 0xff6f6f6f grey or a resource-loaded font, such as NoteName, GreyKey and TargetRange. The picture generator should read from the same geometry so the pictures and the slots stay aligned. ChordHitBox's faceArea probably makes its own assumptions about the face, so it needs a look too.

A test should check that a chord holder sized to the slot column puts its shadow, face, transpose strip and indicator at the same pixel bounds as before. In other words, the geometry constants should reproduce the old 93×92 layout. A second check should confirm that RTchordHolderComp's face and shadow match ChordHolderComp's at the same size, so the two holders can't drift apart again.